The file that builds SDS archive paths keeps its own private routine for turning network, station, location and channel codes into path-safe names. Its rule (letters, digits, '-' and '_' are kept, anything else becomes '_') should be defined in one shared place. Then every part of the project that turns codes into file or directory names produces the same result, and the rule cannot drift between copies.

Today an anonymous-namespace helper, SafeCode, copies the code string and replaces every character outside A–Z, a–z, 0–9, '-' and '_' with an underscore. SdsPath runs all four codes through it before building root/year/net/sta/cha.D/net.sta.loc.cha.D.year.day. That rule is general and belongs with the other seed-file naming logic, not in this one file. I am moving it out rather than keeping the local copy and adding a second one elsewhere. The same cleanup is happening in the station and dump code, where a duplicated block queue is being pulled into one shared class.

I am replacing the helper with SafeStationCode from "seedfile/seed_file.h". The include sits above the anonymous namespace, which still holds Get16 and the other local helpers. I still need to check that the shared function keeps exactly the same character set. Any difference would silently move archive files to new paths. A test should pin that down: codes containing dots, slashes, spaces and empty strings. It should also assert that SdsPath gives the same layout as before for an ordinary code set and for a location code that needs replacing.